When a wipe of the navigation data is cut off partway, for example by a power loss, the next start shows whatever the wipe had not yet removed. That can be some waypoints, routes or tracks, or part of a group, with the rest gone. The user asked for everything to be cleared and instead gets a half-erased store that looks like valid data. A wipe should be all or nothing across a stop. After a restart the store should be either exactly as it was before the wipe began or completely empty, and never something in between.

Today T_NAV_NVRAM_vErase walks the four folders (waypoints, routes, tracks, current track), calls T_NAV_NVRAM_vRemoveDir on each, and then resets s_currentTrackOffset. Nothing on the medium records that a wipe has begun. T_NAV_NVRAM_vInit only creates the folders it cannot open. So if the wipe stops after removing the waypoints folder but before the tracks, the next start recreates the empty folders, keeps the survivors, and scan shows a partial store. The group kill test that stops the wipe at every call is where this would show up.

My plan is to put a mark file under /usr/varnoth before the first removal and unlink it after the last. Creating the mark is not enough by itself. I fsync the file and sync the data directory, which I name with a local constant, so the mark is durable before anything is deleted. At startup vInit probes for the mark with a read-only, non-blocking open. If the mark is there, it logs and runs vErase again before creating the folders. That rerun marks again, finishes the removal and clears the mark. Deleting in a fixed order or renaming folders aside would still leave partial states, or would need more directory juggling. A single sentinel file is the simplest thing that gives all-or-nothing on restart.

Some callers, probably the group data wipe, delete other files before they call vErase. Those need to raise the mark at their own start, so I expose the marking step as its own function, T_NAV_NVRAM_vMarkWipe, and declare it in the header. Those callers still need a look to make sure they call it first. Calling vErase again after a stop must be harmless: removing folders that are already gone has to be tolerated. Unlinking the mark is the last step, so a stop just before that only leads to a redundant wipe on the next start. The test should record the tree after a clean restart and then, for every possible stop point, assert that the tree after restart is either that tree or empty.